Units run from the command line don't record who ran them, and a station has no way to require that. Some lines have to trace every unit back to the person at the bench. A station should be able to say in Station.ini that it needs the operator (RequireOperator = 1). Then the `unit` command must refuse a run that names no operator, with a clear usage error, and must not touch the display memory. The operator's badge, given with `--operator`, should be stored with the unit record and show in the CSV export. This applies whenever an operator is named, even if the station doesn't require one.

Today the CLI `unit` command takes `--serial`, writes a unit row and stamps the mapped ports. Nothing about the person running it goes into that row. The station file has no key for asking for an operator, and the record's CSV ends at unit_message. The other pieces are moving along with this: the CSV header gains an operator column after unit_message, stRecUnit gains a trailing field, and the units table gains an operator column. The station-file tests expect RequireOperator and OperatorIdleMinutes among the known keys. What's left for the CLI is to accept `--operator BADGE`, check it against the station setting, and pass it into the record.

The check belongs before any bus traffic. If RequireOperator = 1 and no operator is given, the command should exit with CLI_EXIT_USAGE and say plainly what to do. The message is "Station.ini asks for the operator (RequireOperator = 1): give --operator BADGE". The memory on port 3 must stay unchanged byte for byte. I prefer a usage error over prompting, because the CLI runs unattended under line scripts. When the station doesn't require an operator, a badge that is given is still recorded rather than ignored, because the trace is worth keeping. A run with no badge writes an empty last field, so the row ends in ",\r\n". The record layer probably maps a null operator to an empty CSV cell, since the records test passes nullptr and reads "-" back from the database.

The test should cover three things. First, the refusal and its exact message, with the memory untouched. Second, a second run with `--operator B-17` that passes, and an export whose SN-8 row ends in ",B-17\r\n". Third, after rewriting Station.ini without the requirement, a run with B-18 that is recorded, then a run without an operator that ends in an empty column. vRecClose at the end releases the database for the fixture.